When the separator is changed in the columns dialog and the reread table goes past its limits (for example, one cell longer than 100 000 characters), the dialog still lets OK take the entries. It says nothing about why. The table should be refused, the reason should appear next to the count, and OK should stay disabled.

Today the signal that reports a reread of the first sheet carries only the proposed `choice` and `unclosedQuoteLine`. The dialog enables OK when the entries count is above zero and no quote was left open. A table read past its limits holds a `refusal()` message, but that message never reaches the dialog, so a reread that overflows a cell looks usable. I'll add a `refusal` string to `separatorRead` rather than a separate signal. That keeps the "what this reread means" facts together and keeps the ordering guarantee: it is told just before the count.

In `threadEnded`, I must capture `refusal()` before the table is moved into the sheet. The dialog stores the refusal as text, appends it to the count line after " · ", and uses one predicate for both OK's enabled state and `accept()`. That predicate also needs a null check on the entries.

The test should use a row where each half fits in a cell but the whole row does not at the chosen separator. It should expect "1 entrée · une cellule dépasse 100 000 caractères." and OK disabled.